The list of preparable spells on the character sheet currently comes out in level order only because the whole grid is sorted numerically after the sheet has been built. That step happens outside the code that fills the list, and the rows' final positions depend on how the grid's sort reads the level text. The list should be produced directly in ascending level order. Spells of equal level should keep their original relative order, and the final cursor and selection should stay as they are now. Prepared spells should still land in the correct free slot of their level.

Today `listeSortsPreparables` walks `p.sortsConnus()`, skips entries for other classes, null names and unknown rules, and appends a row for each remaining spell by growing the grid one row at a time. Nothing orders the rows there. In `Construction::construit`, after the sections are built, the code selects column 1 from row 1 to the last row and calls `setSort(ui::flex::SortNumericAscending)`, which reorders the whole list. So the order the user sees depends on a grid-level sort of cell text, and anything that wants the rows in order before that point does not get them.

I want the builder to write the rows already ordered. I'll first collect the kept entries, each with its `SortConnu`, its `SortRegle`, and a numeric key from `p.nombre(connu.niveau.textOr())`. That is the same text the level column receives, read as a number. Then I'll `std::stable_sort` them on that key, so equal levels keep their source order, as a stable grid sort would. After that I set the row count once and fill the rows, advancing N myself. The bold and specialisation logic and the `ddSort` cell stay untouched. I'm choosing this over keeping the grid sort and re-reading rows afterwards, because the order should come from the builder itself. In `construit` I drop the `setSort` call but keep the row, column and selection setup, so the cursor ends where sorting used to leave it.

In `placeSortsPrepares`, the slot match compares `g.valeur(r, 1)` against the level. I'll switch it to `p.nombre(g.TextMatrix(r, 1))` so every numeric reading of level text goes through the same helper. Whether `valeur` and `nombre` parse identically still needs a look. A test should cover several things: mixed levels given out of order, ties at one level keeping their input order, and an empty list where the selection block is skipped. It should also check that a prepared spell still finds its row by level and slot kind.